The GDE gather command rejects valid calls. When the input table sits near the end of L2 SRAM, the firmware's parameter check treats the input as if it spans count × item size bytes from its start. It then fails with "input address should be l2 sram", even though the indices only touch a few items that lie inside SRAM. One example is gathering 100 items from the last 16 sixteen-byte items. The input check should reflect how a gather actually reads its input, so that such calls run and produce the correct output. Inputs that really start or end outside L2 SRAM must still be refused before anything is issued.

CHECK_PARAM in the gather code validates three regions with the same pattern. It asserts that an address is at or above L2_SRAM_START_ADDR and that the address plus some extent, summed in 64 bits, is at most L2_SRAM_START_ADDR + L2_SRAM_SIZE. For the output, len * item_size is the right extent, because the engine writes len items contiguously. For the index array, len 4-byte entries is also right. For the input it is wrong: a gather reads in_addr + index * item_size for each index. How far the input reaches depends on the largest index, not on len. A table of 16 items with 100 indices is legitimate, but today it fails the assertion whenever the table is within len * item_size of the end of SRAM.

I can't bound the input by the indices on the firmware side without reading them. They live in SRAM and the command is generated without touching them. So I'll relax the input check to what is knowable: in_addr is in L2 SRAM and one item_size item starting there still fits. Each individual index's item is left to the engine's own range check. An existing test, AnIndexOutsideL2SramIsReportedByTheEngine, suggests the engine reports that case. I'll update the comment above CHECK_PARAM to say the input's extent comes from the indices and the first item only. The output and index checks stay exactly as they are. So do the 4 GB no-wrap behaviour from the 64-bit sum and the ordering that checks before anything is issued.

The parameter-check test builds the expected condition string from in_range, so that string has to match the new assertion text. The old "16-byte input items past the end" case, starting 64 bytes before the end with 8 items, would now pass. I'll replace it with an input at kL2End - 8 with GDE_TYPE_128BITS: a single 16-byte item there crosses the end and must still be rejected. The near-4 GB case still fails because in_addr + item_size exceeds the end.

I'll also add a positive test. Put 256 bytes at kL2End - 256 and 100 indices computed as (i * 5) % 16 elsewhere in SRAM. Then run a gather of 100 items of type GDE_TYPE_128BITS, require it to run clean, and compare the 1600 output bytes against ref::gather. That pins down that the count no longer limits the input, and that the data actually gathered is correct.